The per-thread processor-time clock lives in the bare-pass body code, yet it is general timing, not body logic. Other code that needs a thread's processor time, such as benchmarks, has to reach into the body header to get it. It should be available as a shared base utility, and the bare-pass timing should keep reporting the same seconds.

Today the bare-pass header declares `threadSeconds()`, and the source defines it by calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turning the timespec into seconds. That is why the source includes `<time.h>`. Nothing in it depends on cells or parts lists. A benchmark source that times work already includes `body/bare_pass.h`, probably in part just for this clock, which couples timing to the body module. I am moving the clock into `base/thread_time.h` so that timing code and the bare pass both depend on base and not on each other. I am leaving `barePassSeconds` where it is, since it really is about passes over cell runs.

In the bare-pass source I will include the new header and drop `<time.h>`. The comment on `barePassSeconds` will point to `base/thread_time.h` so it stays clear what "processor time" means here. The benchmark gets its own include of that header. Any other callers still need a look, because removing the declaration here will break them until they include the base header. The moved definition should be identical, so it still reads the calling thread's CPU time and not wall time, and the microsecond-cost caveat should move with it. A test should check that the clock never goes backwards across readings on one thread, and that it barely advances while the thread sleeps.